When the stop callback given to a SourceView fires, the demuxer's reads fail with an exit error, and callers have to check a separate stopped flag to tell why. A stopped view should instead look like a file that simply ends at that point, for the demuxer just as for the scans.

Today SourceView asks `stop` before each read of the file. Once it says stop, the static `read` callback handed to the demuxer returns AVERROR_EXIT. Meanwhile `readFile`, which the scans use, already returns 0 when `given()`, so the scans see end of file. The two paths therefore behave differently. The demuxer turns a stop into an error, and the header points callers to `stopped()` to find out whether a failure was real or asked for. I want a single behaviour: a stopped view reads as ending where it stopped.

The simplest route is to drop the early AVERROR_EXIT check in `read`. The call then falls through to `readFile`, which returns 0, so the demuxer should see EOF the same way the scans do. That leaves `stopped()` with no reason to exist, so I remove it and its header line and reword the header comment and the `readFile` comment. Callers of `stopped()` elsewhere still need a look and have to go. The part I'm unsure of is what `read` actually returns when `readFile` gives 0, so I'll check that it reaches AVERROR_EOF. A test should stop a view partway through and check that demuxing ends cleanly as at end of file, with no exit error.